The event settings struct still names its fields after the form widgets they once came from: dtpDate, sePenaltyPoints, sePenaltySeconds, cbMultiReadout, cbCalcDistSpeed, eMap_Scale and so on. Some values are also stored in awkward types. The map scale is a string, and the clock values are masked text. Code that reads these fields has to know widget prefixes and parse text again and again. The fields should have names that say what they mean and types that fit their values. The setup.ini keys stay as they are, so existing event folders still load.

Today the computation tests set up the readout context through loaded.settings.dtpDate, sePenaltyPoints and sePenaltySeconds. The distance test also turns on cbCalcDistSpeed, sets eMap_Scale to the string "10000" and sets cbMultiReadout. These names copy the widget prefixes (dtp, se, cb, e) from the settings form. The map scale is text, so anything that uses it has to parse it first. The settings definitions table maps each ini key to a member pointer. So I can rename the members and keep the key strings, such as "dtpDate" and "sePenaltyPoints". Files on disk then need no migration.

I am renaming the members in that table instead of adding aliases or accessors beside the old names. Two sets of names would keep the confusion going. The new names are eventDate, penaltyPoints, penaltySpanSeconds, replyDistances, mapScale and multiReadout. The span field keeps "Seconds" in its name because penaltyPoints is a count, while the span is a duration in seconds. mapScale becomes an integer. The clock fields, such as firstStart and newClassMaximumTime, probably become std::chrono durations, so the masked-text parsing moves to load time.

Everything that reads the old names has to follow. This includes the computation code, the processor, the store definitions and these fixtures. In this file, only the fixture setup and three tests change, and their expectations stay the same. The distance expectations are probably unchanged because the integer 10000 gives the same scale as the string did. The year-9999 test still sets the date to 9999-12-31 and expects the finish row at 15:05:00. A penalty span of zero must still throw KorventError when a penalty is due, and give 0 points when none is due.

Tests elsewhere need to pin down the defaults in their new types: a scale of 30000, a maximum time of 12 hours and a penalty time of 30 minutes. They also need a save and load round trip through the unchanged ini keys. The processor test for an out-of-range event start time also has to change. Once the value is a duration it can no longer be bad text, so that check moves to load time.